The two rows of the expected field-definition list in the DatasetContract test have columns that do not line up, the same layout drift seen elsewhere in the code. The list should read as a clean grid, and its contents and the test's meaning should not change.

The test FieldDefinitionsFollowTheColumnTypes builds a vector of (TFieldType, size) pairs split over two rows. The padding between the entries does not match from one row to the next, so the columns do not line up. For example, {ftInteger, 0} and {ftBoolean, 0} sit at different offsets. This is the same kind of layout drift that the field-type name table and the SQLite dataset test have. It probably comes from edits made without a consistent formatter pass, and I am fixing it across these files.

I only adjust whitespace so that each column aligns. I keep the same twelve entries in the same order and the same two-row split, and I leave the generation-3 pop_back of ftUnknown as it is. There is no behaviour to test. The test should compile and pass exactly as before, and the check that matters is that no pair's type or size has shifted.